Other parts of the daemon have no way to learn when a sensor's reader thread has just stored fresh values. Without that signal they cannot react to new readings, for example to compute derived statistics and publish them as extra metric families. Add such a notification point.

Today a Sensor's reader thread parses device lines and stores values under its mutex in readContent. Nothing outside can find out that a store happened except by polling. MetricsServer::render likewise emits only its fixed families. I want a per-sensor hook that fires after each device line that stored values, and, on the metrics side, a way to append whole families. I'm choosing a list of callbacks taking the sensor and the time now, in the same std::function style as setPause, so more than one consumer can attach.

The callbacks run on the reader thread with no lock held. That avoids re-entry deadlocks when a listener reads the sensor back, but it means listeners must not block. The vector itself is unguarded, so registration has to finish before the thread starts. I'll document both rules. The reader loop, which probably lives in the .cpp, still needs the call site. A test should check that listeners fire once per storing line and not for lines that store nothing.